Several CLI test files each carry their own copy of the same loopback module identity (address, mask, gateway, DNS, names) and their own copy of a small harness bundling output and error streams, a recording prompt and a CliContext pointed at a loopback module port. The copies drift and make each test file noisier than it needs to be. The setup should be shared so each test states only what makes it different.

In this test file, Module() builds a sim::ModuleIdentity by hand: kLoopback as the address, a 255.0.0.0 mask, 127.0.0.254 as gateway, 127.0.0.53 as DNS, names "Pump" and "Hall". The local Cli struct owns out and err streams, a RecordingPrompt and a ListHistory. It builds a CliContext on test::TestLoop(), sets endpoints to FerroxEndpoints with kLoopback and the module port, and wires up the history. It then adds the two things this test really cares about: host addresses that report only 127.0.0.5, and addressAnswers that always returns false. The discover tests repeat the same identity, with a tab-bearing first name, and a slimmer Cli without history.

I'll move the identity into test::LoopbackModuleIdentity with an optional first name, and the harness into test::CliRun in support/CliRun.h. Here Cli becomes a subclass that only sets the auto-IP overrides, with a comment saying why. Subclassing beats a second copy because this file only adds those overrides. CliRun has to give a history to every user, which the discover tests don't need but won't mind. No behaviour should change. The existing tests pin that down, so they should pass with no edits to their bodies.